The test client helper carries leftovers: `boxes()` accepts a `besides` list of window ids to skip, and the header includes `QImage` and `QRect`. Both are probably unused now. The helper API should shrink to what the tests actually use, so the test support code stays lean and easy to read.

`AppClient::boxes` takes an optional `besides` list and leaves out any visible window whose id appears in it. It also leaves out the main window, the tray icon and anything sized like a toast. The test-helper cleanup going on around this file (dropping `publish`, merging the bulk room type into `DevRoom`) suggests that nothing passes `besides` any more. I still need to grep the callers to confirm that every one calls `boxes()` with no argument. If so, I drop the parameter from both the declaration and the definition, and the filter keeps only the three remaining exclusions. I don't keep a defaulted parameter that no caller uses.

The same audit applies to the includes. `QImage` and `QRect` are probably unneeded in this header. `QPoint` stays, because it is still included after the cleanup and may be in use. I should check that no file was relying on this header to pull in `QImage` or `QRect` indirectly. No new test is needed. The existing tests that count boxes should build and pass unchanged, and that is what pins down the behaviour.